The main window works out which occurrence of a repeated section or key name a tree node or list row means by re-counting the visible texts, letter case folded. That count can disagree with how the document's own listing counts occurrences. Tooltips also open the file a second time to read comments. Write failures travel as exceptions that the form partly catches and partly rethrows. Nodes and rows should address exactly the occurrence they were listed from, also right after an in-place rename, with comments and writes going through the open document. Failures should be reported without exceptions.

Today `RefOf(node)` takes the node's text and calls `OccurrenceAt`. That helper folds the text with `AsciiLower` in `FileCodePage()` and counts the earlier siblings whose folded text matches. For rows, `RefOf(node, row)` trusts `listedKeys_->Occurrence` only while `AsListed` holds, meaning the row's index is in range and its caption equals the listed name. Otherwise it counts captions the same way. After a key rename `ListView1Edited` resets `listedKeys_`, so every later row falls back to counting captions. `ValueInFile` likewise falls back to the shown sub-item.

The trouble is that the view has two ways of deciding which occurrence a row means. The node text has been through a code page conversion for display, and the count is the view's guess, not the listing's. When the guess differs from what the document counts, a command can address a different line than the one the user picked.

I want every node and row to carry its index into the listing it came from. `ShowSectionNodes` will keep the sections as a shared listing in `listedSections_` and call `SetData(i)` on each node. The key list's `Fill` will call `SetData(at)` on each row. Both `RefOf` overloads then read name and occurrence straight from the listing, and `ValueInFile` reads `RawValue`. With that, `OccurrenceAt` and `AsListed` can go. `ShowLists` has to take the sections by value and work out `SectionToShow` before moving them into the shared pointer. `ShowView` moves its listing in.

Renames are the edge case. A rename keeps the number of sections or keys the same, so the stored indices stay valid. It can still change which occurrence the other entries of a repeated name are. So after a successful section rename I replace `listedSections_` with a fresh `document_->Sections()`. After a key rename I replace `listedKeys_` with `document_->Keys(RefOf(*node))` instead of resetting it. That also keeps `listedKeys_` set whenever rows exist, which `ValueInFile` now relies on. I should probably check that `ListSection`, when it lists on its own thread, never leaves rows behind while `listedKeys_` is empty.

Next I want to drop the separate `TIniFile` from this form and its siblings. Tooltips go through `document_->CommentsAbove`. The duplicate-section check takes `document_->Sections()`. For writes, the exception path of `WriteThrough` and `WriteToFile` gives way to `Written(const IniResult&)`. On success it forgets the find. On failure it calls `FollowWriteAccess`, follows the changed file when the failure is stale, and otherwise shows `WriteFailureMessage` through `Application->ShowErrorMessage`. `RenameInFile` splits into `MayRename`, the refusal check before writing, and `Renamed`, which maps each result to the deferred message. Its default case posts the error message instead of rethrowing a captured exception. I considered keeping the lambdas and catching inside one helper, but callers already hold the document and the place. Passing the result makes the flow plain. Callers in the section and key command files switch to `Written(document_->...(..., Place()))`. `maddClick` gives up its catch of `EIniFileException` as well.

Tests should cover three sections differing only in letter case, checking that each node's ref names the right occurrence. They should rename one repeated key and then edit another, and check it hits the intended line. Also: a stale write rebuilds the view and warns, a non-stale failure shows the error message, and a rename refused for `NameTaken` or `EmptyName` shows its information dialog.